Under the X11 back end, a window's activation does not track the X input focus. With no window manager the X focus follows the pointer, so keystrokes go to whatever window sits under the mouse, not to the window the program considers active. When another program's window takes the focus, our active window stays active and never gets WM_ACTIVATE with WA_INACTIVE or WM_ACTIVATEAPP with 0. The active window should hold the X keyboard focus. Losing that focus to another program's window should deactivate it, just as another program taking the activation does on Windows.

Right now the back end creates each X window with an event mask covering exposure, buttons, motion, keys and structure, but no focus changes. It never calls XSetInputFocus. The header comment says outright that focus events are not followed, because with no window manager the X focus follows the pointer and tells us nothing about activation. So the X focus and our notion of the active window drift apart in both directions.

Two changes are needed. First, the layer has to own the focus. In sync_locked, after mapping and before stacking, I will look up s.active. If that window is mapped and is not the one we last focused, I call XSetInputFocus on it with RevertToParent. I remember the focused xid in a static so that each sync does not re-issue the call, and I reset it when nothing is active. Gating on x_mapped matters: focusing an unmapped window is an X error. Layered windows are never mapped, so they simply do not take focus. SetActiveWindow changes s.active outside any sync, so it also needs to call x11::sync_locked so the X focus follows right away, not on the next present.

Second, I add FocusChangeMask and handle FocusOut on the active window's xid. A FocusOut alone is not enough to deactivate. Our own XSetInputFocus to a sibling window produces a FocusOut too, and so do grabs. So I only act on NotifyNormal mode, skip NotifyInferior, and then ask the server where the focus actually went with XGetInputFocus under the connection lock. If the new focus is not one of our windows, as checked with window_of, I queue a RawInput Deactivate. That keeps it on the same input path the headless screen uses, so the WM_NCACTIVATE, WM_ACTIVATE and WM_ACTIVATEAPP sequence is produced in one place. Using the event's own window field to guess the target would not work, because FocusOut does not carry the destination.

The test should make a window and pump until it is active. Then it checks through a separate probe connection that XGetInputFocus reports that window's native id. Next it creates and maps an override-redirect window on the probe, gives it the focus, and pumps until GetActiveWindow is 0. It should see exactly WM_ACTIVATE with WA_INACTIVE followed by WM_ACTIVATEAPP with wparam 0. I will also update the header comment to describe the new focus behaviour.